The raw socket baselines in the benchmarks each carry their own copies of the same Unix-socket plumbing. Whole-buffer send and receive loops, connect and listen helpers, and the loop that receives a message and closes any descriptors passed with it are all written out more than once, with small differences between the copies. The same holds for the pseudo-random graph byte generator. Keeping these duplicates in step is error-prone, and a fix in one copy easily misses the others. The baselines should share one implementation of each, with unchanged behaviour.

In this file the raw ping-pong and echo-throughput baselines each implement their own socket plumbing. A file-local sendAll loops over send with MSG_NOSIGNAL and retries on EINTR. recvAll builds a msghdr with room for eight descriptors, calls recvmsg with MSG_CMSG_CLOEXEC, and closes every SCM_RIGHTS descriptor that arrives. echoRead repeats that msghdr setup with MSG_DONTWAIT and calls a separate closeReceivedDescriptors. listenAt and connectTo build the sockaddr_un with snprintf, which silently truncates a long path. The raw frame server in another file has its own writeAll, readAll, fillAddress and connectTo, and those reject an over-long path. These copies have already drifted apart, which is the real problem.

I want one shared socket header for the raw baselines. It gets sendAll and recvAll over void pointers, fillUnixAddress, connectUnix, and listenUnix taking a backlog, so the echo server can keep 128 and the frame server 64. It also gets recvClosingDescriptors, a single recvmsg that takes caller flags, closes up to eight passed descriptors and returns recvmsg's result. That one primitive covers both the blocking loop and the non-blocking echo read. I keep the retry policy out of it and leave EINTR and EAGAIN handling to the callers, because echoRead needs to treat EAGAIN as "done for now" while the blocking reader retries on EINTR.

In this file, the descriptor-closing blocking reader becomes recvAllClosingDescriptors, a thin loop over the shared primitive. I rename it deliberately. The shared recvAll is a plain recv that does not touch descriptors, and the ping-pong paths must keep closing what the service passes, or descriptors would pile up in the benchmark process. I could have made the shared recvAll always close descriptors, but the frame server never receives any, so a plain recv there is cheaper and clearer. The server loop in the ping-pong child and measureRawPingPong both switch to the renamed reader. echoRead calls the primitive with MSG_DONTWAIT and drops its own cmsg loop. echoClient uses connectUnix, and measureRawThroughput uses listenUnix(path, 128). Its error message still reads errno through strerror, so listenUnix has to leave errno set on failure, and the header promises that. listenUnix also has to unlink a stale socket file first, as listenAt did. The frame server's path check moves to fillUnixAddress, and its socket, bind and listen sequence becomes listenUnix(path_, 64).

Edge cases: the paths that go through the shared connect and listen helpers no longer truncate silently on an over-long path. They probably fail instead, and that matches what the frame server already did. The frame server only checks the length once itself and then relies on listenUnix. The eight-descriptor control buffer size stays the same in the shared primitive, as the header comment states. If more descriptors than that arrive, the kernel truncates the control data, same as before.

The graph byte generator is duplicated the same way. It appears in the scale benchmark, in benchGraphBytes and in the multi-client benchmark, each with a different seed: 12345, 0x5eed1234u and 0x50a4u. A shared graphBytes(size, seed) replaces all three, and each caller passes its old seed, so the bytes, and with them any shared-graph behaviour in the service, stay the same. The remaining local graphBytes() in the multi-client file becomes a one-line wrapper.

For tests, I want a socketpair round trip: recvClosingDescriptors should return the byte count and leave no passed descriptor open, which I can check by counting open descriptors before and after. listenUnix should succeed over a stale socket file and fail with errno set on a bad path. graphBytes with a given seed should reproduce the old sequences exactly.